When a trace has no device descriptor of its own, for example because the recording started after enumeration, the tool falls back to the model's camera. That happens even when the report the trace came from includes an `lsusb -v` listing of the real camera. As a result, `camera_options`, `compare` and the scenario built from a trace describe the wrong device. When the recording lacks the descriptor, the camera's descriptor should come from the report's lsusb. Only when neither source has it should the model be used. The camera options output should say which source supplied the descriptor.

Right now each caller reads the trace with `trace::read_file`, and `camera_options` and the trace-to-scenario conversion get the camera from `trace::recorded_camera(t)`, which knows two sources only: "recorded" and the model. `compare` does its own thing. It reads the configuration count straight from byte 17 of `t.device_descriptor` and uses 255 when the descriptor is shorter than 18 bytes. It only drops a leading kernel `set_configuration` when that descriptor is non-empty. A trace without a descriptor therefore gets 255 configurations and keeps the kernel's command, even when the report names the device.

I want the source order decided in one place: the recording first, then the report's lsusb, then the model. So `recorded_camera` gets an optional lsusb-derived descriptor, and a single entry point reads the trace and resolves the camera together. `compare`, `camera_options` and the trace-to-scenario conversion all call it. `compare` then takes its configuration count from `camera.configurations` and keeps 255 only when that is 0, meaning the model was used. It no longer requires a recorded descriptor before trimming the leading `set_configuration`. `camera_options` prints "from the report's lsusb" when the descriptors value is "lsusb".

The lsusb parser needs care. A listing may name another vendor's device first, so it should scan for the camera. It must fail when any field is missing or the text is empty, rather than build a partial descriptor. Tests should check the exact 18 bytes it builds from a sample listing. They should check that a recorded descriptor wins over lsusb, both in product and in the `config2_error` that follows from `bNumConfigurations`. They should also check that an empty trace gives "model" with 0 configurations.